When a file is read to its end and then grows, seeking to where the reader already is and reading again still reports the end of file, so appended bytes never show up. A seek should make newly written bytes readable, as any other seek already does.

Seek has a fast path for an absolute target lying within the bytes already buffered: it only moves fh->start and returns, leaving fh->endAt alone. The slow path clears endAt because the file may have grown. A seek to the current position, which OFFSET_CURRENT with zero probably turns into an absolute target equal to here, takes the fast path whenever the handle is not writing. If the last read had recorded the end, the next Read still believes it and returns nothing new.

I clear endAt in the fast path only when target == here. Clearing it on every fast-path seek would make a type check that rewinds into its buffer ask again for an end it already found, which that path exists to avoid. At here, nothing buffered remains past the target, so the next read must go to the file anyway. The test grows a file after a full read, seeks by zero from the current position and expects the new line, then grows it again, seeks to the beginning, reads a line, and expects all the remaining bytes, including the newest.